In the installer's stock wizard pages, the default button never ends up focused when a page becomes current. A user who presses Enter expecting to go to the next page, or to finish on the last page, gets nothing, and has to reach for the mouse or tab to the button. Each page should leave Next, or Finish on an end page, holding the focus once it is on screen, so Enter moves the wizard along. Separately, the start-menu folder name check accepts names longer than a folder can have. Names over 255 characters should be refused.

Right now TBaseInstallForm::ActivatePage calls SetButtons and then Show. SetButtons probably also tries to give the focus to the proceed or finish button, but at that point the page is still hidden. A hidden window's controls cannot take the focus, so the call does nothing, and Show then brings up a page where no button is focused. That is why Enter does nothing. The fix is to swap the two calls: Show first, then SetButtons. I'll add a short comment there explaining why the order matters, and update the header comment on ActivatePage, which currently says "its buttons, then to the front".

I could instead re-focus the button after Show from each page, or from NextPage and PreviousPage. But ActivatePage is the single place every page passes through, so fixing the order there covers the first page, forward moves, back moves and the end pages at once. One thing I still need to look at is whether any override of ActivatePage or SetButtons depends on the page being hidden while its buttons are set, for example to avoid flicker.

The tests should check the focus itself, not just whether buttons are visible. I'll add a small Focused helper next to Shows. It looks up the named TWinControl on the current page and compares GetFocus() with the control's handle. The tests need the keyboard and window-focus headers. ProceedBtn should be focused on the first page and also after moving forward. FinishBtn should be focused on an end page. In the button test, the two proceed clicks after going back become Enter key presses via TScriptedUser::PressKeys. The test checks that the first press lands on index 1 and the second finishes the wizard. That proves the focus really reaches the button, not just that the button reports itself focused.

For the folder name, IsSingleFolderName trims the name and rejects an empty name, a name made only of dots, and names with forbidden characters, but it has no length limit. I'll add a 255-character maximum on the trimmed string and mention it in the header comment. Because the check runs after trimming, surrounding spaces do not count toward the limit. The test should pin the boundary exactly: 255 'a's pass and 256 fail.